The array test named for search and equality also asserts that Null is one shared instance and that it is described as "<null>". Those checks are about Null, not arrays. When Null changes, an array test fails and points to the wrong place. The array test should cover only array behaviour.

SearchAndEqualityUseIsEqual first checks indexOfObject with a real and a missing string, and checks that containsObject(nullptr) is false. It then makes two asserts about Null that break the flow: Null::null() equals itself, and text(Null::null()) gives "<null>". After those, it returns to isEqual on arrays that differ by element type, order and length. The Null asserts never put Null into an array or search for it, so they test nothing the name promises. I am dropping them and leaving the rest of the test as it is. Its search and equality coverage does not depend on them.

Before I delete them, I need to check whether another test already pins Null's identity and its description. If none does, those two facts should go into a test named for Null. That way a failure reports the right subject.

This fits the wider pass over the test suites. Elsewhere tests are being merged or removed, so that one test can cover several cases.